Rows of the conversion list each keep their own copy of the full path, along with size and modified time as text. A list of a million rows therefore uses far more memory than it should. Rows from one folder should hold that folder's path only once. The folder grouping that counts rows per folder must keep working the same way.

At present folderGroupsOf uses a local helper, folderPart, to take the folder out of each checked row's fullPath. It finds the last kPathSeparator and returns a view of everything before it, with no copy made. The row is being reshaped so that fullPath is no longer a stored field. Each FileEntry now carries a SharedFolder, which is the folder part with its trailing separator, shared between neighbouring rows, plus the bare name. So folderPart has nothing left to read, and the grouping should compare the shared folder text directly through folderText.

Comparing folderText(rows[i].folder) as a u32string_view still avoids copying. The view stays valid while previousFolder holds it, because the rows own the folder texts. The stored folder now includes the trailing separator where the old view did not. Since every row is built the same way, equality between rows is unchanged. A row with no separator gets an empty folder. A null folder also gives empty text through folderText.

The anonymous namespace ends up empty and can probably be removed. A test should check that consecutive checked rows in the same folder get positions counting up from 1. It should also check that the count restarts when the folder changes, that unchecked rows are skipped, and that rows without a folder group together.